The fault-matrix test source and the public error-code header do not match what the project's code formatter produces. Running the formatter over them rewrites several lines, so unrelated edits pick up whitespace churn and any format check fails on these files. I want both files left exactly as the formatter would write them, with no change in behaviour: the same cells, the same outcomes, the same error codes and names. Keeping them formatter-clean means later reviews show only real changes to the fault matrix or the error list.

Today the `cells()` table in the fault-matrix file mixes two layouts. Most cells sit on one line, but the long ones are broken by hand after the fault, so the phase and fault share a line and the outcome initializer follows on the next. The `usb3_io_error` constant has a trailing `// FT_IO_ERROR` comment with three spaces before it. Inside `name_of`, the `ORVEL_HW_ERROR_LIST(API_ERROR_NAME)` expansion sits at the same indent as the `case` labels the macro produces. In the header, the backslashes after `ORVEL_HW_ERROR_LIST` are aligned to a wider column than the longest entry needs, and the `ORVEL_HW_ERROR_LIST(ORVEL_API_ERROR_ENTRY_)` expansion inside the enum is on its own line above `USB_ERRORS = 2000`.

The formatter disagrees with each of these. Once a braced cell has to wrap, it puts every element on its own line, so the phase, the fault and the outcome each get a line. It wants two spaces before a trailing comment, not three. It aligns escaped newlines to the longest line of the macro. The two macro expansions give it the most trouble. Neither ends in a semicolon or a comma, so the formatter reads them as unfinished pieces of the code around them. In the switch it indents the expansion as a continuation of the `return #name;` above it. In the enum it joins the expansion with the next enumerator onto one line.

Those last two results look odd, and I could keep the hand layout with `// clang-format off` regions or by restructuring the code around the macros. I am choosing to accept the formatter's output instead. Suppression comments are a second rule that every reader has to respect, and they tend to spread. Restructuring the enum or the switch only to please the formatter would touch the error list itself, which the header comment says is shared with `hw::error_code` so the two cannot drift. The header and the test can look a little strange as long as the tokens stay the same.

That last point is what I have to check. Whitespace between tokens does not change what the preprocessor produces. The enum still expands to `HW_ERRORS = 1000`, then one `name = 1000 + (n),` per entry, then `USB_ERRORS = 2000`. The trailing comma from the last entry still separates it from `USB_ERRORS`. The switch in `name_of` still gets one `case 1000 + (n): return #name;` per entry. The macro's continuation lines must all still end in a backslash after realignment, or the list would be cut short. Every entry keeps its name, library name and code, from 1 through 16, then 100 and 999.

In the cells table, splitting a line does not reorder anything. Each cell keeps its phase, fault and designated-initializer outcome: the `ABORTED` and `NOT_RESPONDING` cells, the `usb3_io_error` streaming cells, their `.recovers = true` flags, and the `FIRMWARE_ERROR` cell during the firmware write. The comments around the table stay where they are. Other files may also need a formatting pass, but that is separate and should be done on its own.

For verification, the project should build cleanly and the fault-matrix tests should pass with the same cells as before. `name_of` should still return the same text for each hardware code, and the `USB3_ERRORS+` text for USB3 codes. Running the formatter again over both files should leave them unchanged. If the project has a format check, that is the thing to pin down.